Receipts, the transaction log, arrears bills, arrears notes and the Form 27 receipt all print money amounts with leading asterisks up to a fixed width. Each of these places has its own copy of that padding rule, with slightly different code, and the rule needs to stay identical everywhere printed money appears. I want one shared star-fill behaviour that every one of these outputs uses. Amounts wider than the field must still never be cut, and every existing printed layout must come out character for character as it does today.

Right now this file defines a local Thousands helper plus two functions, TxLogRollAmount and TxLogSheetAmount. Both format the amount with "." thousands separators and put asterisks in front until the text is 10 characters long. The roll version returns the digits unchanged once they are 10 or more characters. The sheet version does the same thing through a ternary. The layout cases in TxLogItemText and the money fields in TxLogLine call them. The receipt layouts module already has RcptThousands, RcptRollAmount and RcptSheetAmount, which do the same work with RcptRepeat and RcptLength. The arrears bill code has FinBillStarPrefix and FinBillStarField, and the Form 27 code has its own Starred. That makes four or five copies of one rule.

My plan is to give the receipt layouts module a single RcptStarFill(text, width) that prefixes asterisks up to the width. RcptRollAmount becomes RcptStarFill of RcptThousands with width 10, and RcptSheetAmount just forwards to RcptRollAmount. In this file, the two TxLog functions become thin wrappers over the Rcpt versions. I keep them because other code probably calls them, so their callers should still be checked. The internal call sites here switch to the Rcpt names directly, and the local Thousands helper goes away. I could instead keep the TxLog versions and have the other modules call those. That points the dependency the wrong way, though: receipt_layouts is the common layer, and payment logging should use it, not the reverse.

The edge cases need care. The old TxLog code guarded explicitly against lengths of 10 or more. RcptStarFill relies on RcptRepeat with a count of zero or less returning an empty string. The existing RcptRollAmount already depended on that, but I still need to confirm it, because a negative count must not wrap or throw. I also need to check that RcptLength counts characters the same way Utf8Length does, so that multi-byte text keeps the same padding.

There is one subtle difference. FinBillStarPrefix capped the prefix at 10 stars, while RcptStarFill has no cap. All visible callers pass width 10, where the two behave the same. The chat text, however, used FinBillStarField with width 9, so that call site needs checking too. Negative amounts keep their "-" sign inside the counted text, as before.

Beyond this file, the same rewiring applies to the arrears bill code, the arrears note code, the Form 27 receipt, and the header comment that names the padding function. The arrears bill code and the arrears note code each need their include of receipt_layouts added.

Tests should pin down these outputs:
- a short amount such as 0 gets nine stars, and 1.500 gets five;
- an amount that formats to exactly 10 characters gets no stars;
- a longer amount comes out whole;
- an empty string gives 10 stars;
- multi-byte text is counted in characters;
- TxLogRollAmount and TxLogSheetAmount equal their Rcpt counterparts;
- a few full TxLogItemText and TxLogLine strings match the current output exactly.